In the update changes window, the introductory text label sits indented from the window's left edge. On resize it is kept the same distance from both edges. It should instead start at the left edge and span the window's full width, lining up with the Changes frame below it.

Right now the constructor places lblSUList(0) at left 120 with width 4335. Form_Resize keeps that left and sets the width to w minus twice the left, so the text is inset symmetrically. The fraSUList frame directly below it is placed at left 0 with width w. As a result the label and the frame don't line up. The fix is to anchor the label the same way as the frame: left 0, width w in Form_Resize. The design-time Move in the constructor changes too, to left 0 and width 4455, so the window matches before the first resize. I also bump the height slightly, to 1575. I could keep deriving the width from text.Left(), but a fixed zero is clearer and matches the frame.

The width no longer needs the std::max(0, …) guard, because it is just w. The top and height of the label stay as they are. The stale comment about keeping clear of the edges has to go. The test that checked the symmetric margin should now assert that the label's Left is 0 and its Width equals ScaleWidth, like the assertions for fraSUList.